The headers and sources of the storage and import code are wrapped and indented inconsistently. Continuation lines align under open parentheses in some places and not in others, and braces sit in different spots. The code should follow one consistent layout so that reviews show real changes rather than formatting noise.

This header declares SaveBoxAs, LoadIntoBox and DeleteStoredRecord. Their continuation parameters are aligned under the opening parenthesis. The matching definitions use the same style, and so does the import code. The new layout uses a different convention: a fixed four-space continuation indent, and breaking right after the parenthesis when the remaining parameters then fit on one line. The project probably needs one enforced style. Reformatting everything in one pass keeps later functional changes readable. That matters more than picking one of the styles the code already mixes.

The declarations here have to match their definitions in the source file, so both get the same wrapping, which keeps grep results and side-by-side reading consistent. Nothing semantic changes in this header: the signatures, default arguments and comments stay exactly as they are. The only test worth running is that everything still compiles and the existing tests pass unchanged. Reformatting alone should produce no behavioural difference.